The Jeu menu lets the player pick a game, but there is no way to turn the window's automatic update of the current game's history on or off. The player needs a checkable "Mise à jour automatique" item there, and the choice should be kept between sessions.

Today gameEntries() returns only the two game choices, Jeu2070 and Jeu1656, built by gameEntry for each formula. The workspace now keeps an autoUpdate flag, read from the settings at start-up, and offers toggleAutoUpdate(), which flips the flag, signals a menu change and writes the choice unless the settings are read-only. Nothing in the menu reaches it yet.

I append a separator and a command entry, MiseAJour, to the same section. The entry calls u.workspace.toggleAutoUpdate(). It sets checked from ws.autoUpdate() and marks toggles, so the menu draws the tick from the workspace rather than from its own state. That matters because the flag comes from the settings at start-up, and it still flips when saving fails: the failure message says the choice lasts until the program closes. A test should pin three things: the entry sits after the separator, its tick follows autoUpdate() after each toggle, and toggling with read-only settings still flips the flag.